When an index scope ends and writing back fails, the changes are lost. A header whose write fails is treated as written anyway. At the outermost end, the cached nodes are discarded and the file is unlocked even when some of them never reached the disk. Nodes pushed out of a full cache are dropped whether or not their write-back worked. A transient write error therefore silently corrupts the index. What is wanted: a failed write reports the error but keeps the change pending, and a later end, or the next scope, retries it. The file stays locked until everything is written.

Today `End` compares the header with `headerCopy_`, writes it if it differs, and then copies it into `headerCopy_` whatever the write returned, so the next end sees nothing to do. In the outermost scope it writes each dirty node, clears `cache_` and unlocks in every case, folding the first error into the result. `MakeRoom` writes the front node if it is dirty and pops it regardless. In all three places a failed write becomes an error code while the data it was meant to save disappears.

The fix is to keep failed work around and keep the lock while it exists. The header copy is refreshed only after a successful write. A node's dirty flag is cleared only when its write succeeds. The cache is emptied and the lock released only when the whole end succeeded. I need state that outlives `nesting_`, so I am adding a `locked_` flag. It is set in `Begin` once the lock and header read succeed, and cleared when the outermost end unlocks.

Keeping the lock is what makes keeping the cache valid. No other process can have touched the file, so when `Begin` finds `locked_` it can resume with the cached nodes and header instead of locking and re-reading. `End` must also accept a call with `nesting_` at zero while still locked, so a caller can retry directly. It must never take `nesting_` below zero, and it must still answer the access error when neither condition holds. Retrying inside the failing call would only repeat the same error. In `MakeRoom` a node whose write-back fails stays where it is, and the loop moves past it by index and erases only the nodes whose write-back did not fail. It still makes `kIndexCacheDrop` attempts, so a failure leaves the cache somewhat fuller. I still need to check that `WriteNode` and `ReadNode` stop on that failure without caching their own node, as the header comment is going to promise. An `IndexScopeGuard` in the header will end a scope on every return path.

A test should fail the oldest node's write while making room. It then checks that the call reports the error, that the other dropped nodes go while that node stays, and that a repeat succeeds. Next it fails the header write of an inner scope and then a node write at the outermost end, and checks that the file is still locked. Finally a new scope ends cleanly, releasing every lock, and every node has reached the file.